In the deck import window, each parsed line only shows a checkbox. Nothing says what the line would do to the open deck, such as a different card replacing a site or ring-bearer, or a card's quantity changing. The user cannot choose between replacing the deck's copies and adding to them, and rows should start ticked. When a misread line is corrected and the list is read again, rows the user unticked should stay unticked.

Today TImportLinesModel::data returns an empty value for AccessibleDescriptionRole on every row without group buttons. The model holds only the lines and the language, so it knows nothing about the deck the lines go into. Because a free function, ImportLineChange, now describes a line against a target deck and an add/replace flag, I give the model a target_ pointer and an add_ flag with setters. A Change(row) method calls that function with language_.CardFrench(). Non-header rows return this text as their description, so the view and screen readers both get it. Headers without group buttons still return nothing. A null target yields an empty string. Both setters emit dataChanged across all rows, but only when rowCount() is positive, so switching between replace and add refreshes the text.

Correcting an unmatched line rebuilds the lines. Replacing lines_ outright would lose the user's ticks, so ReplaceLines carries them over: a new line ends up unticked if some old unticked line has the same LineKind and Card, excluding headers. The swap happens inside a model reset. Tests should check that every row is ticked, that the description matches Change in both modes (for example "Dwarf Guard 4 -> 2" versus "4 -> 6"), and that a corrected line lands under its heading with its quantity.